boardwatch has three gaps. A file size limit on the process can kill it outright the first time it writes past the limit, and losing a watch that way is worse than a failed write that is reported and retried. The page accepts any number of connections, so viewers can use up the process's file descriptors and starve the relays and the games' files. On exit, games still being written can be cut off, and console output can be lost or mixed with the error message. The wanted result: boardwatch survives size limits, caps page connections and prints the cap at startup, and finishes writing files and console output before it exits.

Today main ignores SIGPIPE only. It checks the folder with a PdnFolder object and builds a ConsoleLog on stdout inside the try block. It then runs the context and returns. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so I ignore it next to SIGPIPE. The write then fails with an error, which the writer can report and retry. Watch now hands games to a PdnWriter that runs on its own thread. So after context.run() returns, which happens on SIGINT or SIGTERM, main calls watch.finish() to give pending files a bounded time rather than dropping them.

For connections, I raise the soft descriptor limit first and take whatever the raise gives. From that and the number of relays, I work out a cap for the page, since each relay needs its own descriptors. The cap goes to Watch and on to HttpServer. The server turns away sessions beyond the cap, and keeps only a bounded number of refusal sessions itself. The startup line reports "at most N connections", so the person running it can see the limit. Options can now carry notes, which I print right after the startup line.

The console now has its own thread, so I move it out of the try block. Then the catch can call console.finish() before writing to std::cerr, and the two outputs cannot interleave. The normal exit path also calls finish before returning 0. Folder checking moves to a free function, checkFolder, with the same empty-string-means-fine contract. Tests should pin down several things: the startup text with the cap, exit code 1 with the bind message when the port is taken, and that a pending game file still gets written after SIGTERM. If possible, also test that exceeding a file size limit yields a reported failure rather than a dead process.